Turning text that is not an integer into the German "ist kein gültiger Integerwert" error is written out twice, once for the port field and once when storing integer settings. The two paths should share one definition so they cannot drift apart in behaviour or wording.

Today parseInt32 returns an optional, and two callers each check for nullopt and throw rimglow::Error themselves. output::parsePortText quotes the text with literal apostrophes, and storedForm for an IntegerTextBinding builds the message with quoted(). I still need to check whether quoted() produces the same apostrophes. If it does not, that caller's text changes slightly. I will keep parseInt32 non-throwing, because the header says the settings store reads all numbers that way, so those readers probably depend on getting nullopt back. Instead I add a throwing wrapper next to it in int_parse, and the source then needs <string> and common/error.h.

Both callers shrink to a single call. A test should check that valid input, including a negative number, returns the value. It should also check that empty text, non-digits and out-of-range text throw Error with exactly "'<text>' ist kein gültiger Integerwert".